Each panel of the control window knows its own six result controls: the statistic field, the df field, the p field and their three captions. Today the same mapping is written out twice. Each panel source has its own small helper that gathers its six controls, and the key-filtering code keeps a separate table indexed by a private panel enum that repeats the tab order. If these copies drift apart, keystrokes could blank the wrong panel's results. There should be one shared definition of the panels and their result controls, used everywhere.

Right now the key-filter file defines a local `Panel` enum (kMeans through kAUCs, with each value equal to its tab index) and a `kResultControls` array of member-function pointers, one row per panel. `ResultsOf` indexes that array and turns it into a `panels::Results`. Separately, the means, variances, correlations, alphas and AUCs panel files each have their own one-line helper, such as `MeansResults` or `AUCsResults`, that builds the same `panels::Results` by hand from `tfld`/`ttext`/`dffld`/... or the numbered variants. That is the same fact written out in at least two places. There is a trap too: the means row uses `dfText`, while every other panel uses `dftextN`. Copies like these are exactly where such quirks get out of sync.

I'll move both the enum and the lookup into a shared panels header, as `panels::Panel` with a `panels::ResultsOf(const ControlWnd&, Panel)`. The key filter then brings the enumerators in with `using enum panels::Panel`, so `filter.panel` and its existing comparisons keep compiling unchanged. The one call inside `FilterKey` becomes `panels::ResultsOf`. I could have kept five per-panel helpers and had the filter call them through a switch. But the table indexed by tab order is already the one general form, so it makes more sense to keep that and delete the helpers.

Every panel file needs the new include, and its calls to `BlankResults`, `DisplayResult` and `EmptyResultTexts` need to change to `panels::ResultsOf(w, panels::kX)`. The proportions panel (index 3, the `tfld3` row) probably has the same helper, and I should check for it. The `using enum` needs C++20, so I should confirm the build already allows that. The shared table has to keep the means row's `dfText` accessor and stay in tab order, because the enum's values are still meant to be tab indices. The AUCs panel's "z and p only: no df" display goes through the same struct, so nothing about it changes.

A test should check that `ResultsOf` returns the same six controls as the old helpers for each of the six panels, especially `dfText` for means and `dtail5` for AUCs. Typing into a field while `Module1::dirty` is "y" should still blank only that panel's results, using full or partial blanking as the filter says.